A resizable cast-member dialog takes its message font size straight from the description. A very small size makes the text hard to read. A very large size can make the dialog bigger than the screen, so part of it can't be seen. The message font should be kept to a readable size. When the dialog would not fit on the screen, the font should shrink until the dialog and its whole message fit. The plain fallback frame has a related problem: its fill should let every text on the dialog read, not only the message.

Today LoadConfigOptions replaces the dialog's font only when the section gives a non-zero fontsize, and then it builds the font with whatever size was written. Nothing limits that size. Init then measures the dialog through CalculateDialogDims, and a huge size simply produces a huge dialog. The plain frame that replaces a missing or oversized tile sheet only looks at the dialog's own text and shadow colours. Labels on items can therefore end up unreadable on that fill.

I'll put the sizing rules in a shared helper so other dialogs can use them too. It reads the asked size and where it came from, clamps it between a least size and Font::kMostSize, lists smaller sizes (halving, ending at the least), and reports a clamped size to the author. The header keeps what was asked, plus the file, the held size and the style, so that a private FitToScreen can reopen the font at smaller sizes. FitToScreen does nothing if there is no font or no asked size, or if the dialog is already within AnimationManager's screen width and height. Otherwise it steps through the smaller sizes, stopping once the dialog fits and the message is not cut. Because CalculateDialogDims wraps and cuts _text in place, Init has to keep the original message and FitToScreen restores it before each new measurement. A font that fails to open ends the search and leaves the last working font in place. For the frame, the header gains a TextColours() that gathers the message colour and the colours of items that draw text on the frame, and these go to PlainFrame::ForAll. Any text the chosen fill can't carry is drawn in black or white.

Tests should check that the fill carries every text it can, that whatever it can't carry still reads after Readable, and that a text that already reads keeps its own colour. For sizes, they should check clamping at both ends and that Smaller ends at the least size.